While the settings dialog is open, the web site accepts accounts typed there but not yet saved, and stops once the dialog closes. Only saved accounts should log in, so nothing entered in the dialog takes effect before the user confirms it.

Today the settings form publishes what is being typed on the Users page to the web side as an "unsaved" account set. Editing the administrator password or adding a user with a password updates that set at once. Cancel or OK clears it. `checkWebLogin` then consults those unsaved accounts after the saved ones, so an account that was never saved can log in for as long as the dialog stays open. That transient window is the behaviour I want gone: the web login should depend only on the saved accounts.

I'm dropping the unsaved path itself rather than narrowing when it applies. That means the form stops pushing its edits to the web side, and the `unsaved` member of `WebAccounts` probably goes. The GenSettingsForm test that pins the open-dialog behaviour has to go, and so does the WebLogin test for unsaved accounts. What remains to pin down is that the first saved match decides and that empty passwords never log in. I still need to check whether anything else reads the unsaved set.